The test where help is open before a dialog appears and the help must end up stacked above the dialog is flaky. It can pass by accident: for a moment after mapping, the window manager briefly places the help window above the dialog, before the dialog's activation raises the dialog again. The test should check the help's stacking only after the window manager has finished handling the dialog. Only then does a pass prove that the help window raised itself. The test should also still confirm that the dialog keeps keyboard focus.

Right now the test waits until the help window is transient for the dialog. It then polls ManagedAbove(help, dialog) for up to 5 seconds and only afterwards checks that the dialog is the active window. The trouble is the window manager's own sequence. When the help is mapped again it sits above the dialog for a moment, until the manager processes the dialog's activation request, which raises the dialog. A stacking poll taken in that gap succeeds without the help's own raise having done anything. So the test can pass even when the raise is broken, and its result depends on timing.

My plan is to wait for the dialog to be exposed, since its activation is requested once it is mapped. Then I wait for _NET_ACTIVE_WINDOW to name the dialog. A plain XSync is not enough, because it only tells me the server has received our requests, not that openbox has dealt with them. So I'll add a helper, SyncWithWindowManager. It syncs our own connection, then sends _NET_REQUEST_FRAME_EXTENTS from a second connection and waits for the _NET_FRAME_EXTENTS answer. Because openbox handles events in order, that answer means everything sent earlier has been handled. After that sync, if the help is above, it can only be because of its own raise. The active-window wait is used twice, so I'll put it in a lambda. The check after the stacking poll stays in place, to confirm that raising the help did not take focus away from the dialog.